The test helper that reads a resource's whole text from the main storage is written out twice. The grass support code and the leaves test each have their own identical copy. The grass shader tests reach it through the grass test namespace. I want one shared helper that every test suite uses, so the copies cannot drift apart.

Right now the grass shader tests call GrassTest::ReadStorageText. That function is declared in the grass test support header and defined in its source file. The leaves test has a line-for-line duplicate in its own source. Both versions open the file through Storage::GetMainStorage(), size a string to GetSize(), read into it only when the size is non-zero, close the file, and return an empty string when OpenFile fails. Nothing about reading storage text is specific to grass. The TestFiles helpers already handle shared file reading and writing, and the grass drawing test already calls TestFiles::WriteFile. So TestFiles is the natural home.

I'll move the body unchanged into TestFiles, which needs the Storage and MetaStorage headers there. Then I'll delete both copies and the GrassTest declaration, and switch every caller to TestFiles::ReadStorageText. In this file that means including TestSupport/TestFiles.h; I'll sort the includes while I'm there. The existing tests are enough to pin the behaviour: a missing resource still gives an empty string, which ASSERT_FALSE(text.empty()) catches, and real programs still assemble.